Some feeds take libxml2 quadratic time to load, so one bad or hostile feed can stall a refresh for a very long time. Examples are a comment left open in every entry, thousands of references to a declared entity, one tag with tens of thousands of attributes, and a DOCTYPE declaring hundreds of thousands of entities. Loading should cost work roughly proportional to the document's size. Strict loads should give up at the first fatal error. Recovery should still keep what ordinary feeds need: small entities expand normally, other elements are still read, and declared entities still resolve.

Today XMLDOMDocument hands the document to libxml2 as it is. libxml2 does not stop at the first fatal error in a strict parse. It goes on, and for each comment left open it reads to the end of the input again. It also checks each attribute of a tag against all the others already seen. It keeps every entity name in its tables. For each reference to a declared entity, it copies and re-measures all the text before that reference. Any of these makes a 10 MB feed cost far more than 10 MB of work. The parsing side gets the fixes: stop strict parses at the first fatal error, bound the expansion of references by the document's own size, and trim excess attributes and declarations before parsing. This test file has to pin those bounds down in a form that does not depend on timing.

Timing a test is unreliable on shared machines, so I measure what libxml2 allocates instead. The quadratic cases show up as allocations: the comment text re-read to the end, and the joined text re-measured for each reference. I use xmlMemGet to save the current allocator and xmlMemSetup to install counting wrappers for malloc, realloc and strdup, which add to an atomic counter. The destructor of a small scoped class restores the saved functions. The real allocator underneath is probably still the C one, so blocks freed across the swap should be fine with std::free. I still need to confirm that nothing else in the test binary calls into libxml2 concurrently, because xmlMemSetup is process-wide. Speed for the 10 MB cases belongs in the benchmark that reads costly feeds the way a refresh does.

The first case is 2,000 items, each with a comment left open. A strict load must fail, and libxml2 must allocate less than 16 times the input. The second case declares one 64-byte entity and references it 20,000 times. Expanded, that far exceeds the document. The strict load must fail within the same 16× budget. A recovering load must succeed and keep between half and twice the document's size of expanded text, so recovery neither throws everything away nor keeps the full expansion.

I also guard ordinary use. A small document with an entity "ab" must load strictly. It uses that entity in an attribute and in text, and also an entity whose replacement is markup containing a further reference. The root text must read "ababab" and the attribute "abab". Any clamp that broke nested or attribute expansion would show up here.

For attributes, a tag with 40,000 of them must still load strictly. It keeps exactly 128, the last of which is a127, and the sibling element after it is still read, so the root text is "xy". For declarations, a subset of 200,000 entities must load. A reference to e9999 must resolve to "w9999", and the internal subset's entity hash must hold exactly 10,000 entries. I check it through raw()->doc->intSubset with xmlHashSize. A reference to e10000 must then fail the strict load as undeclared. That pins the boundary from both sides.

Edge cases to watch: the 16× factor has to leave room for libxml2's normal per-node overhead while staying well below the quadratic growth. The declaration cap has to count declarations, not bytes. The attribute trimming must not damage the rest of the tag or the text that follows it.